Two problems with stored settings at start. A stored number that a field cannot hold, such as a tax rate of 1e999, a negative rent in the trillions or a construction year of 1e10, is pushed to the field's nearest limit rather than ignored. A settings file that cannot be read is silently treated as empty: binary junk, invalid text, or a folder where the file should be. The user then works with defaults without knowing why. Such values should be ignored and the field default kept. A damaged store should be reported once at start, saying that defaults now apply, and should not be reported again when the window closes.

Right now setStoredSettings hands SteuerEd and MieteSollEd whatever value was read, and the spin boxes clamp it. BauJahrEd is clamped on purpose with std::clamp after a finiteness check. So 1e10 becomes the maximum year and an enormous tax value becomes the top of the range. On the storage side, IniRegistry::load returns an empty section list on every failure: the open fails, the bytes contain a NUL, or the UTF-8 decode has an error. Nothing reaches the caller, so the form cannot tell "no file yet" apart from "file is broken".

For the values, I want a stored number used only when it is finite and lies between the control's minimum and maximum. Otherwise the control keeps its default. I treat it the same as a value that is not a number at all, not as something to bend into range. Other fields in the same section, like FilterBaujahrCheck, should still apply. For the store, load should record why it failed (exposed as readProblem) but only when a file actually exists. A missing file is the normal first run and must stay silent. The message names the path, says the store is damaged or unreadable, and says the Voreinstellungen apply. The form shows it once in a box named SettingsProblemBox, probably queued with a QTimer so it appears after the window is up rather than inside construction. The close-time save must not raise it again.

Edge cases to cover. A directory at the ini path makes the open fail, and the later write cannot replace it either, so the test removes the directory itself afterwards. A file with 0xFF 0xFE bytes is "kein UTF-8-Text". An oversized file should be refused before it is read in full.

The window tests pin down several things. Out-of-range values leave the defaults 3,50, 5,00 and 1990 in place, while the checkbox still loads, and no dialog appears for merely bad values. A damaged store produces exactly one dialog whose text mentions Voreinstellungen, and defaults are shown. After editing SteuerEd to 4 and closing, there is still one dialog, and the replaced file reads back "4".